Popup menus that run past their visible area do not auto-scroll while the mouse is held near an arrow, so items out of view cannot be reached. The view host interface also has no tick-based pause and no way to turn a path into a file specification. Both are needed so popups can scroll at a controlled pace and later code can resolve files. The test fake host must keep compiling and must let tests check these calls.

The host interface is gaining two pure virtual calls: a tick delay, so the popup editors can slow down a scroll step, and a conversion from a length-prefixed path to a volume/directory/name spec. Once those exist, every concrete host has to override them or it stops compiling, including this test fake. The fake already keeps a `log` of strings and counts `yields`. It fits that style for `Delay` to push "delay N" onto the log, so a scroll test can see that the slow path waited 10 ticks.

`MakeFileSpec` gets its body in the fake's source file. Here I only declare it and add a `fileSpecPaths` vector holding each path it receives as a plain string. A test can then check what path a caller passed, and the returned spec should use the fixed volume and directory values. A minimal null host also needs no-op overrides, where the conversion returns false.